When a rule shape is swapped for a new one, whether a plain line or a compound shape built from several bars, the new shape does not keep everything the old one had. Its "Opaque" setting is dropped, so a rule that sat in front of the text or behind it can end up on the other side after the swap. A compound rule can also come out without its bars drawn as intended. The replacement should look and behave like the shape it replaces, including opacity and the geometry of a compound rule, so documents stay visually unchanged.

The code works in two steps. `stateOf` reads a `RuleState` from the existing shape: the anchor, AnchorType, Surround, ZOrder, Visible and the horizontal and vertical orientation values, plus the line offset, width, weight and colour. `replace` then creates either a polygon shape or a line shape, sets AnchorType, and inserts the new shape at the saved anchor. For a compound rule it currently sets PolyPolygon from `bars(style, 0, 0, s.width, s.weight)` before the shape is inserted into the text. After that it sets the line or fill style and colour, and then copies Surround and the orientation values back. Opaque is never read or written, so the new shape probably falls back to the default and may move relative to the text.

There are two fixes. First, I'll add an `opaque` Any to `RuleState`, read "Opaque" in `stateOf` next to Surround, and write it back in `replace` right after Surround. Keeping it as an Any, like the other properties, avoids guessing its type. Second, the bars' points seem to be accepted only once the shape is part of the text. Setting PolyPolygon before `insertTextContent` probably leaves the polygon empty or resets it, so I'll move that call into the compound branch after insertion and add a comment saying why. AnchorType can still be set before insertion, because the anchor has to be decided before the shape goes in.

Edge cases: both the line-shape path and the polygon path must carry Opaque across. The setting order after insertion should stay as it is now, with Surround and Opaque coming before the orientation values. A test should replace a compound rule and a plain rule whose Opaque differs from the default, then check that Opaque matches the original and that the compound shape's PolyPolygon holds the bars' points rather than an empty polygon.